When the device answers a request with an error during an id list read, a value read or a write, the tool treats it like silence. It prints "No response from NMS device!" and a hint about the cable, and the device's error code is lost. Refusals should be reported as refusals, naming the value, the error code and the definitions' text for it. They should get no cable hint.

Today, GetIDList handles any failed exchange through bNoResponse. It shows strGetLastError and breaks off, and the tool then adds a no-answer hint. The communicator already keeps a report of the last exchange: it tells whether the exchange was refused, whether an ERROR answer came, and which device error it held. I plan to collect one line per refusal in a new list in the handler, guarded by _text_mutex like the set-error list. The owner reads it through a getter, GetRefusalList. A private helper, vNoteRefusal, takes the value's name and an optional "for element k". It does nothing unless the last exchange was refused. It looks up the error text through the NMS base and drops the text when it is the invalid-code placeholder. The list is cleared at the start of the id read.

In GetIDList, the "no response" message must be skipped when the exchange was a refusal. Array element reads note a refusal too, so bReadArrayItems needs the value's description, taken under _values_mutex. The tool prints the refusal lines unless the run was interrupted. A test should run ids, read and write against a silent, an erroring and a corrupting simulator. It should check that the refusal line appears only for the error case, and that the cable hint and "No response" appear only where silence or damage ended the task.